Several GUI test fixtures each repeat the same setup and teardown that points the user's settings file at the test's own folder. The PenInput and UndoSteps fixtures both carry this copy. Tests that read or write settings should share one definition, so a fix or tweak happens in one place.

Today PenInput derives from GuiTest. It overrides SetUp to call GuiTest::SetUp and then set XDG_CONFIG_HOME to file("config"). Its TearDown unsets that variable before calling GuiTest::TearDown. UndoSteps holds the same two overrides word for word. The duplication is the whole problem. If one copy drifts, for example by forgetting the unsetenv or getting the order against the base teardown wrong, settings could leak between tests.

I'll put a GuiTestWithSettings class next to GuiTest in the shared test header. It carries exactly those overrides, and that header needs stdlib.h for setenv and unsetenv. I prefer a separate subclass over putting the environment variable into GuiTest itself, because tests that never touch settings should not have their environment changed. Then PenInput and UndoSteps derive from the new class and drop their own overrides. Other fixtures with the same pattern probably exist and are worth a look. Behaviour should not change, so the existing pen and undo-steps tests passing unchanged is the check.